The initializer lists for the frame style names and the texture fill names are packed three entries to a row and padded into columns by hand. That is out of step with the formatting used everywhere else in the project. The other files are being brought into one consistent style, with braces on their own lines for enums and continuation lines aligned a fixed way. These two tables should follow the same convention, with one name per line. Then the formatter's output and the source agree, and adding or reordering a name touches a single line. The names and their order must stay the same.

Right now frameStyleNames() and the FillType textureNames() each build a static QStringList. The entries are laid out in rows of three and aligned with extra spaces so they read as columns. The frame list has twelve names, None through FlatRounded, which matches FrameStyleCount of 12 in the header. The texture list runs from Adobe to Sahara, with Sahara already alone on the last row. This hand alignment does not survive the project-wide reformat. A formatter either fights it or leaves it looking different from every other braced list, and any later edit forces the columns to be realigned.

I'm putting each QStringLiteral on its own line and keeping the trailing comma after the last element. The trailing comma is what makes the formatter keep one item per line instead of repacking them. I considered a formatter-off region to keep the grid. That would leave a manual layout the tool cannot maintain, and it would clash with the rest of the reformat, where enums like FrameStyle, GradientDirection and TextStyle get their braces on separate lines. One per line is also what the tool produces on its own once the trailing comma is there.

This is purely layout. No name may be added, dropped, respelled or moved, because the position in these lists is probably what maps a stored index to a FrameStyle or a texture. Even the spelling of Pittsburg has to stay exactly as it is. Nothing else in this file needs to change. A test worth having checks each list's size and its first and last names, for example that the frame list size equals FrameStyleCount. Then a slip during reformatting shows up at once instead of silently shifting saved skins.